Each source file keeps its own private list of numeric resource-text IDs, such as 64891 for "date" and 64892 for "project file". The same number is declared again under different names in several places, and some call sites use bare numbers. The same text should have one name everywhere, so that IDs cannot drift apart between files and call sites are easier to read.

In the printout code, a local Text namespace pulls in ListTexts and then declares RemoteList, Type, Identification, Date and ProjectFile by number. The found-remote row file declares File = 64892 again, next to Date, Controller, Keys and RowNumber. The main window files hold loose constants like WriteTitle and NoPortText and call ResourceText with raw numbers. Nothing ties these copies together, so one text can end up with two names or two slightly different IDs. I want a single shared header of named IDs in a Text namespace that every file includes. Each local block then goes away. Per-file namespaces that merely reuse another header still leave the duplicates in place, which is why I am not going that way.

In this file, the shared names replace Type and Identification with ControllerType and Identifier. Name now comes from the shared header instead of ListTexts, and Date and the rest instead of the local block. The numbers have to match exactly, so I need to check that ControllerType maps to 64863 and Identifier to 64890. The printed header should come out byte-identical, and a test that compares the header labels against the old IDs would pin that down.